In Sampler::turn, starting a group and then settling the schedule under the schedule lock is written out twice, word for word. Any fix or new step has to be made in both places, and the two copies could drift apart. I want that sequence to exist in one place.

Today turn() repeats the same block in two spots while the schedule lock is held. Each copy times start_group into state_.counters.start, calls account_run_ahead(t0), splits the store into cells, checks invariants when kCheckInvariants is set, and moves schedule.take_released() into released. The second copy also binds its own Schedule reference. I'll move this into a private member that returns whether a group started and fills released through a reference. That lets both call sites keep their existing handling of released after the lock is let go, including note_let_go and the reset. It has to carry QM_REQUIRES(state_.schedule_lock()), the same as start_group and account_run_ahead, so the lock analysis still covers it.

I considered handing the released set back as part of the return value. A reference parameter keeps the call sites closest to what they do now. Nothing observable should change. Tests should show that the start counter, the run-ahead accounting, the invariant checks and the set of released entries behave the same on both the first pass and the later pass.